The vector-uncertainty test that checks the sum of four vectors builds its own copy of the vectors tool's setup. It creates by hand the journal, the application, the fields, the windows, the choice, the diagram, the panes and the log. It wires the outlets, sets the numbers in text fields, and calls confirm for each vector. It also resets the vector store by hand at both ends. This boilerplate hides what the test is actually checking, and any new vector test would have to copy it again. The test should say only what matters: four vectors with uncertainties go in, and the expected components, magnitude and direction come out, in both uncertainty modes.

The test loops over the two uncertainty modes, MaximumError and Quadrature. On each pass it rebuilds a whole VectorsController environment. That means a journal and a MemoryApplication, fields made from VECTOR_OUTLETS(NAME), three MemoryWindows, a MemoryChoice, a diagram, panes and a log. It then runs the WIRE and POINT macros. After that it calls vectorStore::reset, writes "4" into numberOfVectors, calls declareVectorsNumber, and for each vector fills power, angle and the chosen code before calling confirm. At the end of each pass it resets the store again. None of this is about uncertainties; it only drives the tool.

I want to put that driving behind a small test fixture, a test::VectorTool in its own header. The fixture owns the controller and its wiring. It offers declare for the vector count and enter for one vector's fields and direction code. The test then only needs to attach its own uncertain pane through tool.controller.uncertainties. It declares "4" and calls enter once per tuple. The first argument to enter is probably a name or another field that this test leaves empty, so I pass "". Another option is a local helper lambda inside this test, but that does not help other vector tests that copy the same setup. A shared header is the better place for it.

The fixture has to keep the behaviour of the old code. I expect it to reset the vector store when it is built and probably again when it is destroyed, so each mode's pass starts clean. Then the explicit reset at the end of the loop body can go. Because the tool is created inside the loop, every mode gets a fresh controller and a fresh store. The uncertain pane must live at least as long as the tool uses it. Declaring it right after the tool, in the same scope, is enough for that. The mode is still set back to MaximumError after the loop.

The expected strings stay the same for both modes, and so does the physics comment. The test should still pin down the exact Rx, Ry, R and θR text, so the refactor is proved to change only the setup and not the result. It is also worth checking that the other tests that include the new header still compile against the same WIRE and POINT wiring.